The check for cut raw files gives false alarms. When a laser batch holds one spot that is simply shorter than the others (a short ablation that ends in its washout), the import says its file may have been cut short, only because it has clearly fewer readings than the batch's usual length. A file the import has already named as cut, by its last line or its missing closing line, can also be named a second time by this length comparison. Analysts should get the warning only when a file really looks cut: short, and ending while the signal is still up. They should get it once per file.

Right now compareAcquisitionLengths takes the reading count of each analysis imported from its own raw file. It checks that the middle half of those counts sits within 5 % of the median. Then it flags every analysis whose count is positive and below the smaller of 0.9 times the median and q1 − 3·(q3 − q1). Length is the only evidence. A short spot is a normal acquisition that stops early and drops back to gas blank, and it looks the same as a truncated file. In importRawFile the count is also stored even when raw.truncatedLine or closingLineMissing has already marked the file as cut. That file then gets a second "may be cut" line.

The thing that tells a cut file from a short spot is where the signal stands at the end. A cut file stops in the middle of the ablation, so its last readings are far above its blank. A short spot ends in washout. readLaserRawFile now gives startLevel, the mean absolute sum over channels of the first five kept readings, and endLevel, the same over the last three. Both are filled only when at least eight readings are kept. I'll store a per-analysis flag in RawFileChecks, endsInSignal, set when endLevel exceeds 10 × startLevel + 1. The + 1 stops a zero blank from making any tiny end signal count. A flagged analysis now has to be short and also end in signal, and the message says so. I keep the length test and don't replace it with the level test alone. Plenty of full-length files may end with signal still up, and that alone says nothing.

For files already named as cut I store -1 instead of the count. compareAcquisitionLengths only collects positive counts into its distribution and only flags n > 0, so those files leave the median alone and can't be named again. The endsInSignal vector has to stay index-aligned with readings. LoadAnalyses pushes false next to every emplace_back of readings, and importRawFile overwrites back() only for analyses it actually imports. Any other place that pushes to readings probably needs the same pairing, and I still need to check that. Files with fewer than eight kept readings keep both levels at their defaults, probably 0. The flag is then false and they are never flagged, which seems acceptable.

Tests should cover these cases. A batch of equal-length files plus one short file whose tail stays high should give exactly one notice, with the new wording. The same short file ending near its blank should give none. A truncated file, or one without its closing line, that is also short should get only its existing note. A batch of varying lengths should still give nothing.